The loader behind findForeignKey and findListForeignKey runs as a plan, just like save/update and prefetch, but each of the three speaks its own protocol to the executors. The loader's is the thinnest. The asynchronous executor has no way to hand it a failed query: the error cannot end the search cleanly, and the plan cannot be closed early. The loader and prefetch also each read relation descriptors their own way.

I want all three plans driven the same way. An awaited step's error should end a search with that exact exception, and closing a plan should release what it holds.

Today LoadPlan hands out a call through next(), makes it with run(), which returns a Ref, and gets the result back through take(). The driver checks waiting() to know whether a call is out. There is also a clear() for the GC. Nothing lets the driver report that a call failed. The save/update planner, by contrast, already keeps a Failure, an error taken off the interpreter to be raised again later. Prefetch has its own step(rows) contract and its own relation cache. So the asynchronous coroutine probably carries separate code for each plan, and the loader is the one that cannot take an error.

I am moving the loader onto the shared plan protocol that the planner and prefetch will use too. The plan type becomes PlanType<LoadPlan>, and LoadPlan provides what it needs: a name and docstrings for throw and close, plus next(), run(), give(), give_error() and result(). run() now returns a plain PyObject*, NULL with the error set, so the generic driver can treat failure uniformly instead of relying on a C++ throw. give(Ref) only calls take() when a step is actually pending, so a stray result does not corrupt the state. take() becomes private.

There are two error paths. give_error() with no argument fetches the current interpreter error into err_ (a Failure, which I move out of the planner into the shared header). The one-argument form keeps the exception object the driver was handed in thrown_; the driver needs that for throw(). On the next call to next(), a thrown exception is raised by type and instance, leaving its traceback to the raise. A fetched error is raised with its saved traceback. In both cases drop_step() runs first, so nothing from the failed step lingers. No step of a search handles an error, so an error always ends the search. The existing "last call has not been given its result" RuntimeError stays for a driver that calls next() while a step is still out.

Relation reading moves to a shared Relation type, which prefetch will use as well. rels_ stops being a dict of descriptor to tuple, indexed through the RF_ and QF_ enums, and becomes a vector of unique_ptr<Relation>. The unique_ptr matters because Frame keeps a raw const Relation* while the vector may grow as new relations are met. Frame's separate rel and query pointers become that single pointer. relation_query is replaced by resolving the query part onto the Relation in place, and the many-to-many test becomes a kind comparison against RK_MTM. The rule that a relation is read once per search, and queried fields only when first needed, has to hold in the new type.

I considered keeping the dict and only adding an error hook. That would leave three drivers and three relation caches in place, so unifying is cheaper in the long run. traverse must now visit thrown_ and err_ along with the frames. clear() goes away, which probably means the plan type's close or dealloc drops the held state. That needs checking in plan.hpp. install_loading still registers the type and the helper.

Tests should cover several cases. An asynchronous findForeignKey whose query raises must surface that same exception object. An exception thrown into the plan must end it and reach the caller. Closing a plan midway must not leak and must not break the GC. The synchronous load_now error path must be unchanged. Finally, findListForeignKey over many rows must still give correct rows, including many-to-many relations and the `before` table skip.